Several test session fixtures each keep their own copy of the same helpers: opening a window from a menu item, finding the visible table view of a list, and reading query rows through a second connection. When one copy is fixed, the others drift. These helpers should live once in the shared session fixture so every suite uses the same behaviour.

QuerySession, InventorySession and AccountingSession each define open_from_menu, which finds the item in m_main, gives up if it is missing or not visible, clicks it, settles, and casts window_ref of the window name. They also each define view, which returns the first visible QAbstractItemView under a ListControl whose model is a ListModel. AccountingSession and GcglSession each carry a rows helper that reads a query through a separate Transaction, joining columns with "/" and writing "-" for nulls. The copies match apart from variable names and comments, so I move one of each into testkit::SessionFixture. That header then needs the list control, list model, menu item and window registry headers plus QAbstractItemView.

open_from_menu and view use no instance state, so I make them static there. rows reads file, so it stays a const member. Unqualified calls such as view(list) in cell_rect now resolve to the inherited static, so QuerySession itself changes only by losing its copies. Other fixtures that define these helpers still need a look. The existing suites are the test: they should compile and pass unchanged. The null return when an item is hidden and the "-" for null cells must both keep working.